The about window test only checks that the last four contact lines of the information message start with two blanks. A line indented by the wrong amount still passes. The check should require the exact six-blank indent the lines are written with, so that layout regressions in the message get caught.

Right now the loop over the last four lines of `lines` checks two things: that each starts with two spaces, and that `find_first_not_of(' ')` does not return npos. So any contact line with at least two leading blanks and some text passes. If the text is reformatted, or indentation is trimmed or padded, nothing fails. The message box shows these lines as written, and the contact block is written with six leading blanks. The test should hold it to exactly that.

I'll compare `find_first_not_of(' ')` to six using `EXPECT_EQ`. That one check covers everything. It fails on an all-blank line, because npos is not six, and it fails on both too little and too much indentation. I'll put the six in a named constant with a comment saying these are the four contact lines. The failure message will print the expected count and the offending line. The `ASSERT_GE(lines.size(), 5u)` guard stays before the loop so the index arithmetic stays valid.